Image-loading and guide-overlay tests each reset shared process-wide state by hand: the web image memory cache, the image decoder, and the guide address setting. A fixture that forgets this leaks cached images, a counting decoder, or a changed setting into later tests. Every test should start from clean shared state without per-fixture bookkeeping.

Right now this fixture clears `sf::WebImageCache::shared()` in both `SetUp` and `TearDown`. After waiting for `HttpClient` transfers to drain, it also resets `ImageDecodeQueue`'s decoder to empty. Sibling fixtures repeat the cache clearing, and the guide overlay fixture saves and restores `Settings::current().guideAddress` through a private member. These are singletons that live for the whole test process, so correctness depends on every fixture remembering every piece. That scales badly as more shared state appears.

I'd rather reset this state once in the common test base, probably in the `AppTest`/`WidgetsTest`/`InputFixture` setup and teardown paths. That still needs a look and a change there. Then the per-fixture copies can go. Ordering matters. Each fixture except the guide overlay one, which calls `ScreenContext::settle(5)` instead, keeps its own wait for `inFlight() == 0`, and the base teardown runs after it, so the decoder is dropped only once no worker can still call the counting lambda that captures `this`. A test should pin down the isolation. One test fills the cache, installs a decoder and changes the guide address. A following test then sees an empty cache, the default decoder and the original setting.